The date/time text test checks its expected strings by reading DateTime's internal fields through a test peer, and a model test asserts the exact byte size of TimeSeriesImpl. Both tests therefore break whenever the private layout changes, even when the public behaviour stays the same. The tests should check observable behaviour only. ToString, ToJSONString, ToDateString and the wide variants should still match snprintf byte for byte, and the expectations should come from values any caller can read. That way the internal representation can change without test churn.

Today FormsMatchPrintfByteForByte builds its expected strings from Peer::Fields(d), which reaches into the DateTime object and hands back its raw field array. The year is f[0]. It has to be cast through uint16_t before widening to unsigned, which ties the test to how the year is stored. Indices 1 to 6 map positionally to month, day, hour, minute, second and millisecond. The helper also caps output at 40 bytes for the stamp and JSON, and the date check caps at 16, trimming to size minus one. Any reordering, retyping or repacking of those fields would break the test even though the printed text stays correct.

DateTime already exposes GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond and GetMillisecond, and those are what a caller sees. I plan to read the seven values once through those getters into unsigned locals and format the stamp, JSON and M/D/Y strings from them. Then I'll compare with ASSERT_STREQ against the C strings the DateTime methods return. This is simpler and more honest than keeping the peer. I could also add a peer accessor per field, but that would still couple the test to private state, which is the thing I want gone. The separate printf40 helper and its length clamping go away, and each string gets a 64-byte buffer, comfortably above the widths these fixed fields produce for realistic dates.

The wide-string checks stay as they are, and they compare against the same stamp and json buffers, which convert implicitly to std::string in ASSERT_EQ. I need to watch the getters' return types. If GetYear returns a signed or narrower type, assigning to unsigned is fine for the year range the test walks, but that is worth confirming. The %04u format only pads and never truncates, so the test still pins the zero-padding behaviour.

The same coupling shows up in the model test. There, a static_assert fixes sizeof(TimeSeriesImpl) to a pointer plus 23 ints plus one int. That pins layout rather than behaviour, so I'll drop it. The remaining checks on copyability, movability and non-destructibility still cover the public interface. Whether Peer::Fields has other users should be checked before considering removing it.